Every command-line subcommand that talks to the decoder repeats the same handling after asking for a session: if the link options don't resolve, print usage and fail; if the port won't open, fail with the port-unavailable code. That pair of checks is copied into upload, download, version, status, trigger and the shared upload path used by report and diff. The duplication invites drift, where one command could check differently or forget the open. Each of these commands should get a session that is already open, or a single clear exit code. The behaviour and exit codes users see must not change.

Right now openSession resolves the link options through ResolveLinkOptions with a default port, returns null if that fails, and otherwise builds a DeviceSession on the resolved port and settings without opening it. Every caller then does two things. It maps null to Usage(), and it calls open() itself, mapping failure to PortUnavailable. UploadInto, RunDownload, RunUpload, RunVersion, RunStatus and RunTrigger each carry those same four lines. The helper is called openSession, yet it doesn't open anything. That mismatch is why the check lives in six places.

I want openSession to own both failure modes, so a caller either gets an open session or gets told which exit code to return. Null alone can't carry that, because the two failures map to different codes. I'll add an int out-parameter, failure, which the helper sets to Usage() when the options don't resolve and to PortUnavailable when open() fails. I considered a small result struct or a variant, but an out-parameter keeps the call sites about as short as they are and matches the plain int exit codes the runners already return. The parameter has to come before defaultPort, since defaultPort has a default argument. RunDownload, which passes config->PortNumber, then calls it with failure in the middle. A comment on the helper will say what null means.

Ordering matters. Usage() is called only on the option path, so it prints exactly when it did before and never for a port that simply won't open. In the old code open() ran right after construction, before anything else the runners do, so moving it inside the helper doesn't reorder any I/O. Callers set failure to Success before the call. That value is never read on the success path, but it keeps the variable defined. If the session can't be opened, the helper returns null and the unique_ptr destroys the unopened session, the same as when the caller returned early before. One difference is that a failed session is now destroyed before the caller returns rather than at the end of the caller's scope. That should be harmless, but DeviceSession's destructor on an unopened port probably deserves a quick look.

All six call sites need the same rewrite: declare failure, pass it, and return it when the result is null. The transfer calls, the verify step in RunDownload, the status exchange and the trigger command that follow all stay as they are. The test files are getting a similar consolidation, with a shared Shell::open replacing per-test menu helpers, but that is independent of this.

Tests should pin the exit codes, not the structure. Bad link options on any of these commands should still return the usage code and print usage. A port that can't be opened should return PortUnavailable and print no usage text. A download of a file whose port number doesn't open should also return PortUnavailable, which confirms the defaultPort argument still reaches the helper.